The recommended-friends list can't be relied on to open the right personal page. Tapping a person in it should open that person's page, as it already does in the other social lists (likers, nearby users, search results, conversations). Right now nothing guards this. The list's server replies carry each person's uid and name, and a tap should land on the page for exactly that uid. That needs coverage so it doesn't silently break.

The openers test ThePersonalPageOpensForThePersonTappedInEachList registers fixture replies for several server actions, such as the likers list and sns/good_friends. It then runs a table of cases. Each case opens a screen, waits for data, and returns the cell to tap, together with the uid and sometimes the name the opened page should show. The recommended-friends screen, RecommendFriendTableVC, is not among those cases. Whether tapping its rows works is unchecked, and I probably still need to confirm in the controller that its selection handler pushes the personal page with the row's uid.

I'll add a fixture for sns/recommend_friends with two entries, uids 20010 and 20011, each carrying a tx_id the way the good_friends fixture does. Using two rows and tapping the second, row 1, catches the common bug of always opening the first item or an off-by-one index. It mirrors the likers case. The case opens the controller with the title "推荐好友", waits until dataList has two entries, settles, lays out the table, and returns the cell at section 0, row 1.

I expect only the uid "20011", not the name. That is an inference: this list's payload may not carry the fields the personal page uses for its title, so asserting on the name could fail for reasons unrelated to routing. The test needs the header include for the controller. If the tap opens the wrong page, I fix the controller's selection handling instead of changing the expectation.